The wire settings window, like the other child windows, is tied to the concrete main window class. It takes the main window by reference, and its saved state keeps a pointer to the open window. Because of this, the window cannot be built or tested without the full main window, and every helper it uses has to know about the main window too. The window should depend only on what it needs from its host. It should report its load trouble in a form the caller can act on, and it should be able to show a refusal from a form check.

Right now frmWireSetting takes a frmMain& and stores it as main_. WireSettingMemory is described as belonging to the main window and holds a QPointer<frmWireSetting> to the open window, null while closed. Form_Load returns void and reports the read's trouble itself through a private Report. The main window now implements a WindowHost interface. That interface covers state, messages, printService, mdiArea, addChildWindow, setCommandEnabled, setCaption and programFilePath, so the window can take a WindowHost& and keep it as host_. CenterInMainWindow(frmMain&, ...) is gone from the form helpers. Centring in the MDI area is probably now done through something like CenterInArea, the way the test uses it.

I want the memory to hold data only: the catalogue copy, the last record, the slot, lastReadWhole and lastSeen. So I drop the QPointer. Keeping track of whether the window is open then falls to ShowWireSettingWindow, which now takes the host. I still need to check where that tracking ends up. Form_Load should return a LoadTrouble with a message and a serious flag, because a missing file is only a fact to know, not a real failure. Report becomes public so the caller decides when to show it, probably after the window is placed. I also add ShowRefusal(const FormRefusal&), taking FormRefusal from forms/wire_form.h, so validation refusals come from the form layer. I considered a plain bool out-parameter, but a struct keeps the message and its severity together. I include <string> through the existing headers.

Tests should check several things. A missing file gives a non-serious LoadTrouble with a message. An unreadable file gives a serious one. A clean read gives an empty message. Slot 0 still centres on load, and the memory keeps currentIndex across a close and reopen.